The grid's paint code walks rows and columns in several near-identical loops: one for the fixed corner, one for the row headers, one for the column headers and one for the ordinary cells. Each loop repeats its own handling of hidden lines and of the clip, so the loops can drift apart. I want one shared walk that every part of a paint uses. A partial repaint must draw exactly the cells its clip touches, even by a single pixel, and nothing else, and hidden columns must take no room. A test should pin this down.

Today OnDraw is split into DrawFixedCorner, DrawRowHeaders, DrawColumnHeaders and DrawVisibleCells, plus DrawGridLines. Each one runs its own loop. It skips a row or column whose size is 0 or less and accumulates the position by hand. DrawRowHeaders, for one, passes rows whose last pixel (top + h - 1) lies above clipBox.top() and stops at the first row whose top is past clipBox.bottom(), while the fixed corner walks its rows unclipped. That is the same logic copied with small differences, which is where clip and hidden-line bugs hide. I'd rather describe a run of rows or columns once: its axis, first and last number, start position and optional clip edges. A single walker then calls back with each visible line's number, begin and size. The corner uses the run whole, and one DrawCells crosses a row run with a column run, with span on for the fixed cells. DrawGridLines takes the same runs so the lines follow the cells.

The exact comparisons matter. A line must be drawn when its last pixel equals the clip's first, and when its first pixel equals the clip's last. A hidden line must neither be drawn nor advance the position, so the columns after it shift left.

The test should paint a clip from y 59 to 80 with column 2 hidden and column 3 coloured 0x0000FF, which reads back as red. With columns of 60 and rows of 20 pixels, column 3 runs from x 120 to 179. Rows 2, 3 and 4 must be filled, including at x 125. Rows 1 and 5 must stay black. The grid line at x 179 must be there, and the plain cell at x 90 and the row header at x 30 must show their own colours.